When column origins rename a field after its quoted name has already been asked for, TCRFieldDesc::ActualNameQuoted keeps returning the old quoted form. It caches per QuoteNames setting and never notices that the actual name changed. Generated SQL, such as refresh conditions and smart-fetch key lists, can then refer to a column that no longer matches the field. The quoted name should always follow the current actual name. Since the SQL generator asks for it many times while building statements, it should also avoid needless string copies on these hot paths.

Today ActualNameQuoted returns a String by value from one of two cached slots, FActualNameQuoted[0] and [1], picked by QuoteNames. A slot is filled only when it is empty, and nothing clears it. If a field is asked for its quoted name once while its actual name is "a", and column origins later set it to "b c", every later call still returns "a" or "\"a\"". In TDASQLGenerator, AppendFieldName, AddFieldToCondition and the two smart-fetch generators all build statement text from this value, so they would emit the stale column.

The fix is to have the descriptor remember which actual name the cached forms came from, in a new member FQuotedFrom. On each call it compares that against FActualName and clears both slots when they differ. I prefer this to invalidating from every setter of the actual name. The cache stays correct even when the name is set along a path I have not checked, and the check costs one string compare per call. Once the cache is trustworthy, the method can return const String& into the slot, which the object owns. The virtual signature in the header changes with it, so any overrides elsewhere need a look and must match the new return type. The header comment should say the cache lasts until the actual name changes.

On the generator side, GetActualFieldName builds a temporary name, maybe prepends a normalized table prefix with concatenation, and returns it. Callers then append that result to a builder. I'll add AppendActualFieldName, which writes the optional prefix, the '.', and the quoted name straight into the caller's String. GetActualFieldName becomes a thin wrapper over it so other callers keep working. The prefix rule stays the same: it applies only when FullRefresh is set, the record set has a tables info whose Count() is not 1, and the field has a TableInfo. AppendFieldName can bind the result by const reference instead of copying it. AddFieldToCondition and the two smart-fetch generators switch to the append form. The header needs the new declaration.

There is one edge to handle. The returned reference points into the field's slots, so it is only valid until the next call on the same field with a changed name. Every caller I'm touching appends it to a builder straight away, so that is fine. The initial empty FQuotedFrom is harmless: on the first call it differs from any non-empty name, clears two already-empty slots, and records the name.

A test should open a record set with a column "a" and read both quoted forms, "a" and "\"a\"". It should then rename the field to "b c", which needs quoting, and check that both forms now read "\"b c\"". That pins down invalidation for both slots, and it also checks that the dialect's quoting decision is redone for the new name.